The displacement effect's sweeps are moving to vector lanes, and some of their arithmetic needs only the sine of a whole line of angles, not the cosine. Today the only batched entry point computes both and stores both, so a caller that wants sines alone must supply a throwaway cosine buffer and pay for a cosine it never reads. I want a batched sine-only routine that takes an instruction-set level like the existing batched sine-and-cosine call. It must give, bit for bit, the same values as the scalar sine on every level, so that cards stay identical whichever processor draws them.

At present SinCosLanes runs N lanes of our own sine and cosine kernel. Both results come out of one body: the first-octant shortcut and the quadrant switch are done as selects, and wild inputs are masked to a fixed value. Then both vectors are copied out to sp and cp. SinCosBlocks steps through full blocks of N and hands the tail to SinCosScalar. SinCosMany chooses AVX2 with 4 lanes, SSE2 with 2, or scalar. The line-angle work in the displacement code is gaining a len array and no longer keeps its unused scratch line. Some of its sweeps probably want only the sine, and with only the pair routine the cosine half is computed and stored for nothing.

I don't want a second sine-only vector body. Keeping the bit-for-bit guarantee depends on running exactly the same operations in the same order, and a copy could drift. So I give SinCosLanes a compile-time kCos flag that defaults to true, so existing callers are untouched. When kCos is false, the store to cp becomes `if constexpr`-dropped. Because the body is always inlined, the compiler can then remove the cosine's computation as dead code. The sine's lanes stay identical by construction, because the sine's path, the selects and the wild masking don't change. With cp left unused, passing nullptr is fine.

On top of that go SinScalar for tails and for the scalar level, SinBlocks<N> shaped like SinCosBlocks, SinSse2 and SinAvx2 (the latter under target("avx2")), and SinMany(level, …). Dispatch copies SinCosMany's pattern. AVX2 is used only when it is both requested and reported by __builtin_cpu_supports; any non-scalar level otherwise falls to SSE2. Off x86 the level is ignored and the scalar path runs. The tail cases matter: n smaller than N, and n not a multiple of N, must both come out through SinScalar. The header needs the declaration, and I'll add only the level-taking overload, since that's what the displacement code calls.

The existing numeric test already compares every instruction set's SinCosMany against SinCos as raw bits, so NaN and -0 are covered. I'll extend it with a sine buffer and check SinMany at each level against the reference sine bits over the same inputs, including the large and octant-boundary values. The displacement test that runs vector lanes against single positions will also catch any divergence end to end.